When a typed calculation holds a complete expression followed by other text, the leftover is silently ignored. "1,5" gives 1 and "150 + 20 daN" gives 170, with no warning. The whole text should be required to be one expression, with an error that names what follows it, so a wrong value never stands in for the one the user meant.

CalculerTexte starts at position 1, calls EvaluerExpression with no variables or user functions, and returns the result. Whatever follows the expression is dropped. The header even documents this. So a French decimal comma cuts the number short, and a trailing unit is lost without a word. I keep false for text that does not begin with an expression. For an expression followed by anything other than spaces I throw a new EErrTexteEnTrop. The message gives the rest of the text in UTF-8. When that rest starts with a comma, it adds that the decimal separator is the point. EvaluerExpression is left alone, because other callers rely on it stopping mid-text and returning the position.

The caller's position is probably already past trailing spaces, so any index short of the text's end means there is extra text. I evaluate into a temporary and assign to V only on success, so a rejected text does not change V. The tests should pin down several cases: accepted texts with leading and trailing spaces, a tab before "+2", unmatched ")", adjacent strings, "2(3)", "12abc", and the exact message including the comma hint. The field test should check that the previous calculation text records the refused input.